The decoder header no longer matches the decoder. It still documents stream version 2: it says 0xA0–0xBF is reserved, lists only flag bits 0–2 and gives old struct sizes. It still shows a forward-only flash reader even though the reader callback now takes an offset. Opening through a reader also misses a colour table cut short, although opening from memory reports it. Please bring the documentation up to version 3. Rename the reader entry point to `vandrel_decode_open_reader_at` so that old forward-only readers fail to compile rather than misbehave. A reader must give the same codes at the same calls as memory does.

The decoder already reads version 3 streams. It has replays, a colour table after the header, and a reader callback that takes an offset, because replays and tabled colours read bytes further back. The header comment still describes the old world. It says version 2, layouts 0..3, and flag bits 3..7 zero. It lists 0xA0–0xBF as kept for later, and its AVR example keeps a moving cursor and reads without an offset. The struct sizes it quotes are also stale. The current struct is 256 bytes on 32-bit targets and 296 on 64-bit ones. Someone copying that example today writes a callback of the wrong shape.

That mismatch is also why I want a new name for the entry point rather than a fix to the comment alone. `vandrel_decode_open_reader` kept its name when its callback gained the offset parameter. An old three-argument reader passed to it may get through with only a warning, or with a cast. Renaming it to `vandrel_decode_open_reader_at` makes every old caller fail loudly and tells new callers the reader is addressed by offset. Inside the project, every call site has to follow: the reader tests, the layout round-trip test, the fuzzer and the small freestanding program that decodes through `read_uneven`. The encoder's doc comment also still says "version 2", so I'll rewrite it to say version 3, marked 2 where the stream uses neither replays nor a table.

The functional gap is in `vandrel_header_`. For a table, the memory path checks that `(table_last_ + 1) * bytes_per_pixel` bytes remain and answers VANDREL_DECODE_E_CUT at open. A reader has no known size, so the check is skipped. The jump past the table uses `(size_t)-1` as the limit, so a truncated table surfaces later, if at all, and at a different call than from memory. I could read the whole table to validate it, but that wastes reads on small devices. Reading only its last byte, at offset `at + i - 1`, is enough. If the reader answers anything but 1, the table is cut. `i` is at least one colour of at least one byte, so the offset cannot go below `at`. A reader that answers 0 on failure is treated the same as one that hits the end, which is the callback's documented contract.

While I'm in the header, I'll document the two new operations. Replay is 0xA0–0xAF, with a 4-bit count of 1..270 and a two-byte distance D ≥ n, and it replays whole operations that are neither replays nor same rows. Tabled is 0xB0–0xBF, with the same count range and n index bytes. I'll also give flag bit 3 for the table, not beside a palette, and the table's header byte of colour count less one.

A reader buffer must hold at least an operation's leading bytes: the operation byte, a count byte and the two distance bytes. I'll pin that with a compile-time array-size check on VANDREL_DECODE_BUFFER_SIZE >= 4, so a configuration that shrinks the buffer fails to build rather than misreading a replay.

For tests, the error-code table test should run every case again through a reader and expect the same open code and last code as memory. That catches the truncated-table case directly. The existing reader test, over both a version 1 stream and one with a table and replays, should still give identical pixels and report E_CUT for a stream missing its last byte. The fuzzer already compares memory and reader results, so it now exercises the new check too.